When another process destroys a key and creates a new one in the same key file, merging that change should put the new key in the container half the map records. Today it does not, because the stale slot still holds the old object. The file-backed store also needs the old key's reference so that removals cut short can be settled at a later refresh.

Right now the container manager offers only RemoveObj for taking an object out. That goes through the full removal path and may destroy an empty container, which is wrong when another process has replaced a key. In that case the container and its recorded key reference should stay, and only the in-memory object in the slot should go. Then a later AddObj of the replacement, which carries the same reference, can land in the half the map records rather than the half its attributes would suggest. So I want a ForgetObj that finds the slot with GetObjContainer and resets just containers_[index].pairs[usage].objects[type]. It returns 0 either way. It is declared on the interface and forwarded by the wrapper.

The file-backed store's RemoveObj also needs a key's reference before removal, so it can queue that reference as dropped when a save fails. KeyRef therefore moves out of the anonymous namespace and becomes a protected static member. A test should confirm that after ForgetObj, a replacement with an encrypt flag still lands in the signature half and that only one container exists.